After the opaque mesh stage draws, the hardware light slots still hold the lights chosen for the last lit instance. Later stages or frames can then draw under stale lights. The opaque stage should leave every hardware light slot empty once it finishes, and a test should confirm this.

Today render_sorted_layer runs mesh_render_loop over the table, restores z-writes if it turned them off, and resets the table. It does nothing to the hardware light slots. Whatever lights the last lit mesh loaded stay bound after the stage ends. The lights belong to one draw, not to the stage, so I want the shared sorted-layer routine to call ClearLights after emptying the table. Putting the call in that routine also covers the alpha stages, which probably use the same path. Clearing per mesh inside the loop would cost more for no gain. I also need to update the header comment on the sorted stages and the manager's ownership summary, which should mention the light pool, registry and per-instance choice.

In the existing MeshLightsTest I'll check two things. First, the non-null entries of manager.Loaded() equal strongest, so the lit mesh really was drawn with its chosen lights. Second, GetHardwareLightId returns Light::kNoId for each of the four slots afterwards. Loaded() probably records what was bound during the draw rather than the current state, which is why both checks can hold together. I still need to confirm that.